The SLP solver stalls on bilinear models such as pooling problems. When one step drives a flow to its bound of zero, the pool's quality variable loses its gradient. The LPs then stay at that point and never move away. Separately, the linearisation leaves out the bilinear terms. Because of that, a step often makes about as much new row violation as it removes, the merit ratio stays poor and the trust boxes never grow. I want the solver to keep making progress on these models. The infeasibility conflict report should still use the model's own bounds.

Today `SetBounds` gives each nonlinear column its step box intersected with the model's bounds, and linear columns get the model's bounds unchanged. A single LP can therefore put a variable exactly on its bound in one step. In a pooling model, zero flows into or out of a pool make the partner's coefficients in the bilinear rows vanish. The quality is then free and has no price, so later LPs have no reason to move it and the run stalls. I want a step to go only part of the way toward a bound it starts away from. A new option, `toBoundShare`, defaulting to 0.5, sets the fraction of the distance that is allowed. The tightening applies only when `m_x[j]` is strictly inside the bound. A variable already sitting on a bound keeps its box as it is, so it can still leave. Linear columns are untouched.

`FindConflict` also calls `SetBounds`, and it needs the model's bounds within the boxes, not this step rule. Otherwise the conflict search could blame rows that are only infeasible under the artificial tightening. So `SetBounds` takes a flag, and `FindConflict` passes false.

The second problem is the rejected step. The gap between the rows' linearised and actual values is exactly the omitted second-order part: for each bilinear term, its coefficient times the product of the two factors' steps. I can compute that remainder at the candidate, subtract it from the rows' bounds, and re-solve the same LP. That is a standard second-order correction, and it lets the step follow the curved rows. I would rather do this than shrink boxes harder, because shrinking is exactly what keeps the solver stuck. I only try the correction when the achieved reduction falls below `goodRatio` times the predicted one, and only when at least one product is nonzero. If the re-solve fails, or the corrected point's merit is not lower than the candidate's, I keep the original candidate. The clamping of the LP point into the model's bounds moves into a `Candidate` helper so both solves share it.

The re-solve overwrites the LP's solution, reduced costs and predicted merit. So I capture `PredictedMerit` before correcting and pass that value to `TakeStep`. `KeepMultipliers` still runs before the correction, and it should now also store the first LP's solution and reduced costs, scaled. `Stationary` then reads those stored copies instead of the live LP arrays, because the box-held test must use the LP that actually produced the step.

In the linearisation, `ShiftRows` moves only the finite sides of each row, leaving infinite sides alone. `Solve` currently rebuilds CLP's matrix on every call. With a flag set by `Expand` and cleared once CLP takes the matrix, a shift-only re-solve keeps the matrix and can warm-start from the basis. The shift is meant to last until the next `Expand`. I still need to check that `Expand` really resets the row bounds, so that a shift never leaks into the next iteration.

Tests should check several things:
- On a small pooling instance, a variable away from its bound is limited to half the distance per step, while one sitting on its bound can move.
- The correction is applied, and logged as "second-order correction of the step", only when the ratio is poor and a bilinear product is nonzero.
- A corrected point replaces the candidate only when its merit is strictly lower.
- `FindConflict`'s infeasible rows are unchanged.
- The pooling example now converges instead of stalling with vanishing boxes.